The readable names of the NAK refusal codes (CMD, PRM, FMT, CHK, REQ, UNK, TMO) are kept in a private table that only accepts the two-digit text after NAK. Code that holds a refusal as the shared NakCode value cannot get its name. The name list should follow NakCode so the server, the test client and logs always agree. Text that is not a known code must still give an empty name.

Today the text overload of NakName only accepts a two-character string whose first character is '0' and whose second is '1' to '7'. It indexes a local array of seven names and returns an empty QString for anything else. That array repeats knowledge that probably already lives in the NakCode enumeration in remote/NakCode.h, which the header does not yet include. Nothing ties the two together, so a code added or renumbered in NakCode would silently get the wrong name or none. I want a NakName that takes a NakCode and switches over every enumerator, returning "" after the switch. The text overload then parses the two digits into an integer and reuses it. I prefer a switch to keeping the array because the compiler can warn about an enumerator that has no case, and the names no longer depend on the codes being 1 to 7 in order. That mapping probably matches NakCode's values ("05" is REQ), but I should confirm it in NakCode.h.

With this parse any two decimal digits are accepted, so "00", "08" or "42" reach the switch and fall through to an empty name. A wrong length or a non-digit still returns empty before any conversion. Casting an arbitrary 0–99 value to NakCode needs a look at the enum's underlying type, so that out-of-range values are well defined. A test should check that every enumerator maps to its three-letter name, that "01" through "07" give the same names as before, and that "00", "08", "10", "5", "0a" and an empty string all give an empty name.